When the demo archive is set up on first start, it contains measurements but no route over its pump station. New users who open the demo find nothing to try routes on. The demo should ship with such a route, dated to the demo's last measurements.

EnsureArchive builds the demo archive, reports progress through a callback scaled to 1000 steps, and then sets the progress to 1000 and returns true. Nothing in that path writes a route, so the demo has data but no route to show. I will call a routes-side writer with program.BaseDir() and the archive once the archive exists, just before the final progress update. I will pass the date of the first day of options.lastMonth in options.lastYear, encoded as a day count by common::EncodeDayCount, so the route lines up with the last measurements rather than with today's date. The WriteDemoRoute writer itself, and whether it needs anything more than these arguments, still needs a look.

The archive is complete without the route, so a failure there must not fail the start. I will wrap the call in a try/catch on std::exception and swallow the error. I will not return false or show a dialog, because the archive itself is fine. A test should check two things. The route exists after a fresh demo setup, dated to the first day of the last month. A route write that throws still lets EnsureArchive return true.